The tests have three small listeners that all do the same thing: show what a host hears of a parameter. The stereo-mode mirror tests keep one that records the values the host is told, in order. The modulation window tests keep one that holds the last value told. The shared mouse-events test support has a third that counts gestures and value changes. They drift apart and each file repeats the boilerplate. The tests should share one description of a parameter as a host sees it, and keep checking what they check today.

Right now the mirror tests' anonymous namespace defines `Told`. It adds itself as a listener and pushes every `parameterValueChanged` value into a vector. It ignores gestures. The modulation window test file has its own `HostView`. That one starts `value` from the parameter's current value and overwrites it on every change. Separately, `GestureCounter` in the mouse-events support header counts begins, ends and valueChanges, and throws the value away. All three are the same listener with different fields kept. The plain fix is to grow the shared one, not to keep three.

So `GestureCounter` takes over both jobs. It seeds `value` from `p.getValue()` in the constructor, so a host that has heard nothing yet still "knows" the value it started with, as `HostView` did. On each change it increments `valueChanges`, sets `value` and appends to `values`. Its doc comment says that. The header needs `<vector>`. Then `Told` and `HostView` go, and their uses become `GestureCounter`. The mirror test file includes the mouse-events support header, and the modulation window test file probably already uses that header, since it already uses `GestureCounter` elsewhere. Existing readers of the counts see no difference, because `valueChanges` and the gesture counts work as before. I could instead have moved `Told` into its own support header, but that would leave a third near-copy next to `GestureCounter`.

The uses read `host.values` and `hostLeft.value` / `hostRight.value` by the same names, so the assertions should stand unchanged. The one subtle point is `value` before any notification. It must equal the parameter's value at construction time, not zero. For example, the window test sets the right depth by notifying the host only after the listeners exist. The current tests keep checking the mirror notifications and the host's last-known values.